The German "save instead" question that appears after the support mailbox refuses a mail, and the layout of the report file written instead, are each spelled out twice: once in the mail dispatch tests and once in the launcher report tests. Each copy builds the caption, the long question text with the support address, and the expected "An:/Subject:" file contents by hand. If the wording or the file format changes, the two suites can drift apart or fail in confusing ways. Both suites should check against one shared definition of the question and the saved report, so a change is made in one place.

Today the dispatch test file defines its own kSaveCaption and kSaveQuestion at file scope. It includes support/SupportMailbox.h so it can put kSupportMailbox into the question text. In two tests it concatenates the expected file bytes inline: "An: ", the UTF-8 mailbox, CRLF, "Subject: ", the subject, a blank line, and then the body. The launcher report test repeats the same caption and question literally, and builds the same byte layout with its own concatenation. That makes three or four copies of one fact about the product's behaviour. Small differences in how each copy is split, such as "\r\n" + "\r\n" in one place and "\r\n\r\n" in another, make them harder to compare by eye.

There is already a shared test helper unit in the mailtest namespace, which holds Answer, expectDialogs and expectSupportMail. That is the natural home. I'll declare kSaveCaption and kSaveQuestion there as extern const std::wstring, and add savedReport(subject, body), which takes UTF-8 strings and returns the expected bytes. Callers keep control over how they get UTF-8: the dispatch test converts a wide subject with testdriver::utf8, the non-ASCII test passes the raw bytes "Betreff \xE6\xBC\xA2", and the launcher passes subject(german_). Because the helper takes encoded strings rather than wide ones, that last case keeps working unchanged.

In this file I'll pull the two constants in with using-declarations, so the existing EXPECT_EQ lines on dialog text stay as they are. Then I'll replace both inline byte expectations with savedReport. After that the SupportMailbox include is no longer needed here, so I'll drop it. The helper source will need that header itself, which still needs a look. kWarnCaption and kWarnText belong only to this suite and stay local. The shared constants are namespace-scope globals used only inside test bodies, so initialization order across translation units should not be a problem.

In the same helper source, the local waitUntilGone loop is replaced by a testdriver::waitUntilGone that also takes the process. That is a separate tidy-up, and I'll make sure it exists in the driver. No test's expected bytes should change. In particular the non-ASCII case must still expect the subject bytes E6 BC A2, and the CRLF layout must stay exactly as it is.